In the pipe loads table, Copy remembers which line was copied rather than what was on it. If I copy a line and then insert or delete a line above it before pasting, Paste gives me the values of whatever record now sits at that position, not the load I copied. A delete that shortens the table past the copied line just makes Paste unavailable, without any explanation. Paste should always give the values that were on the line when I copied it, whatever inserts or deletes happen in between. Otherwise loads get silently overwritten with the wrong data.

Today `CopyPipeLoad` stores `table.currentRow` in the static `CopiedRecord()`. `PastePipeLoad` reads `loads[from]` from that stored index when it runs. Between the two calls, `DeleteRow` shifts every record after the deleted row down by one. The comment on the state says only that it is the record remembered by Copy, 0 when none. The only guard is in `DeleteRow`: it resets the copied record to 0 when the index now exceeds `loads.count`. So a stale index that still falls in range passes through unnoticed, and Paste writes another record's values into the target. Any fix that keeps an index would have to adjust it on every insert and delete, and probably in other paths that change the table.

Instead I'll keep the values themselves. A small static struct holds a `held` flag and a `PipeLoad` copy, set when Copy runs on a real row. With that, nothing that moves records can affect what gets pasted. The guard in `DeleteRow` is no longer needed and goes away. `UpdateMenu` enables Paste from `held` instead of a nonzero index. `PastePipeLoad` no longer checks a `from` range; it checks `held`, keeps the existing bounds on `to` (1 through `loads.count + 1`) and the results-shown check, and assigns the stored values into `PipeLoadSlot(loads, to)`. It still restores the target's own name, so only the data is pasted and not the label. After the edit it clears the copied state, just as it reset the index before.

One edge case changes on purpose. Deleting the copied line itself no longer loses the copy, because the values stay held and can still be pasted. That matches the aim of pasting what was copied. Pasting at `loads.count + 1` still goes through `PipeLoadSlot`, as before. `PipeLoad` needs to be copyable by value, and it already is, since the old code assigned `loads[from]` to the target.

The test should copy a line with distinct values, then delete a line above it so the records shift, then paste onto another line. It should assert that the pasted values are the ones originally copied and that the record count does not change. It is worth also covering an insert above the copied line, and checking that Paste becomes disabled once a paste has consumed the copy.